When no file manager or folder opener is available on the desktop, "Show USB Log in File Manager" does nothing visible, so the user never learns where the log is. Instead, the app should show a note that gives the log file's path.

Right now `Platform::revealFile` returns void. On Qt it tries the FileManager1 `ShowItems` D-Bus call and falls back to `QDesktopServices::openUrl` on the folder, but it throws away whether that worked. The menu item has no way to know that nothing appeared. I'll make `revealFile` return a bool that is true when the D-Bus reply comes back or `openUrl` succeeds. The menu action then sets an app notice naming the native path when it gets false. I prefer this to checking for a file manager up front, because only the attempt itself tells us whether something showed.

The in-memory test platform in this header needs to match. It still records the path, but it answers with a settable flag that defaults to present so existing tests keep passing. Tests should pin down two things. With the flag off, the exact notice text appears as a visible "Note" alert and the file exists. With a file manager present, no notice appears.